The plugin-state fuzz test ends by spinning the message loop for a fixed 20 ms and then checks that no stray files appeared. That is a guess about timing. The test should make sure that whatever the restores posted has actually run before it counts files, and it should fail plainly if it hasn't.

After a hundred thousand mutated blobs, HundredThousandMutatedBlobs calls runDispatchLoopUntil (20) on the MessageManager and then compares home.countFiles() with filesBefore. Those 20 ms prove nothing. On a slow or loaded machine, messages the restores posted could still be queued when the count is taken, so a file written late would slip past the check. On a fast machine the test just wastes the time. The file-count assertion is only meaningful once everything posted so far has had its turn.

I'll use the shared helper from support/MessageLoop.h, morvast::test::pumpPastPosted, which the other message-loop tests are moving to. Its boolean result I wrap in ASSERT_TRUE, so that if the queue never drains, the test stops there and doesn't go on to compare a file count that means nothing. I'm not adding a longer sleep, because any fixed number keeps the same race. The accepted > 1000 expectation and the file comparison stay as they are.